The snap mode is a bare number from 0 to 3. Its meaning is written only in a comment on ModeFlags, and every assignment and comparison across the mouse handling, entry form, reset code and tests repeats those magic numbers. Each state should have a readable name, the way animation modes already do, so that reading or changing a check does not depend on remembering what 2 means.

Today ModeFlags::SnapMode defaults to 2. Its comment lists the states: 0 is shifting the view, 1 is dragging with snapping on, 2 is idle and 3 is moving a label. GraphMouse compares against 0, 1 and 3. ResetAllSettings and EntryFormController::FormClose write 2 back. The tests assert the same raw values. AnimationMode already uses named codes from a formula header, so I'll follow that pattern: put the four snap codes in their own formula header, include it here, and make the field's comment point to the code type. The field stays a uint8_t, so its layout and the existing static_cast in the snap-to-grid test still work.

The numeric values must stay exactly 0–3. Other code or saved state probably relies on them, so this is a pure rename. The real work is finding every literal use in the mouse code, the resets, the entry form and the tests. The tests should then assert the named states: idle after a reset, after a release and after a cancel, dragging on a point press, shifting the view with shift held, and moving a label in the label editor. The snap-to-grid cases should be written with the names too.